The chaos test helpers, ChaosDriver and RandomPrompts, sit in the global namespace. The library code they drive lives in brovin, so these helpers have to spell out brovin:: on every call to wholeNumber, isDate and readDate. This is out of step with the rest of the project, and project-wide names can collide in the global scope. These helpers should live in the brovin namespace like the code they exercise. The behaviour of the chaos run must not change. The test executables that use these helpers must still build and run.

Right now the ChaosDriver definitions sit at global scope, with only a file-local anonymous namespace around visibleCentre. Because of that, the constructor, step, clickAlluch and clickAllsX all call brovin::wholeNumber by its full name to turn sNx's text into a count. RandomPrompts has the same pattern: it calls brovin::isDate when it records the budding date, and brovin::readDate when it works out the destruction date. The types these helpers touch, MainWindow for one, are probably declared in brovin already, since the tests now say "using namespace brovin". That makes the global placement of the helpers the odd one out.

I'll open namespace brovin before the anonymous namespace and close it at the end of each file. The anonymous namespace then sits inside brovin, and visibleCentre stays internal to the file. Once the code is inside brovin, the brovin:: qualifiers are redundant, so I'll drop them. Unqualified lookup finds the same functions, so behaviour is unchanged. The other option is to put "using namespace brovin" in these .cpp files, which is what the test files do. I'd rather not, because that leaves the class definitions in the global namespace while their headers declare something else. The namespace has to match the headers, so the headers for ChaosDriver and RandomPrompts, and probably RandomTexts and the kChaosYear constant, need to be wrapped the same way. I'll check that.

Callers have to follow. The test files get "using namespace brovin". In the same round, MainWindow's constructor now also takes a platform object, which the tests supply as FakePlatform. Any place where the chaos test constructs ChaosDriver or RandomPrompts needs a look for qualification too. Qt's connect and Q_OBJECT macros inside a namespace are fine as long as moc sees the header's namespace. What pins this down is that everything builds and links, and that the chaos run follows the same path for a given seed as it does today.